The per-step cell painting (store the chosen colour in the habitat, show it hue-shifted as RGB on the display, hand that RGB to the trail) is written out separately in the bot's HSL step and in the fast walk. The two should share one definition so they cannot drift apart.

Today Bot::StepHSL writes out.h, out.s and out.l into the habitat cell. It then adds hue_shift to out.h with a uint8_t cast, so the hue wraps. It converts the result with HSLtoRGB_inline, writes the RGB into the display cell and passes that RGB to RecordAndMove. FastWalk repeats the same sequence byte for byte against its centre pointer and shown_cells. Any later tweak, such as a change to the hue handling, would have to be made twice.

I'll add an inline PaintCell next to WrapOnce in the shared header. It takes the two cell pointers, the HSL colour by value and the shift, and returns the shown RGB, so both callers keep feeding the trail. One real difference is that StepHSL currently computes the display offset from display->width, while the shared call will use the habitat offset at for both rasters. That relies on display and habitat having the same width, which probably holds but still needs a look. FastWalk likewise switches from centre minus cells to at, and I'll confirm those agree. The habitat must keep the unshifted colour. A test should check that StepHSL and FastWalk leave identical habitat bytes, display bytes and trail RGB for the same genes and seed, including a hue that wraps past 255.